The level selection screen always behaves as if the game's own keys were in use. A player who has bound jump, pause or other actions to different keys or buttons on the settings screen gets no reminder of those choices when picking a level. When the player's keys differ from the defaults, the selection should list them in small print near the bottom, so the player knows which keys will work in the run.

Today selectlevel draws its note line and then the "Code eingeben" line in small print at kCodeLineY = 400, where a click opens code entry. Nothing on the screen mentions the player's own key bindings. The class now holds boundKeys_ and has boundKeysLines(y), which wraps "action: key" items into centred lines of about 60 characters, 18 units apart. I'll call it only when boundKeys_.isDefault() is false, so a player on the game's keys sees the screen as it is now. The info screen makes the same default check.

Room is the main issue. I'll add kKeysY = 456 for the key list, which leaves only the bottom of the 480-unit layout. To keep the lines apart I'll move the code line from 400 down to 436, next to the keys, so the best-time and note lines above stay clear. With every action listed, the text may wrap to two or more lines past 474 and run off the layout, so I need to check it with long translations. Moving kCodeLineY also moves the code line's click area, so its hit test must still line up with where the line is drawn. A test should check that the keys appear only for non-default bindings and that a click at the new code-line height still opens code entry.